While the system-information message opened from the About window is still up, the About window can be closed with OK, Escape or the accessibility bus and then deleted under the running handler and the message box. The About window must stay alive until that message is answered, and only then be disposed of.

Today FrmAbout::SysInfoClicked calls StartSysInfo with the launcher and messages ports. That message box runs its own event loop, and the About window can be closed inside it. The window deletes on close. Also, AboutWindow::Show and Farewell treat a hidden window as closed with Escape and deleteLater it. So the window can go away while the box, which may be its child, is still open and the handler is still on the stack. I turn off WA_DeleteOnClose around the call and set a message_open_ flag that FrmAbout exposes through MessageOpen(). Afterwards I restore the attribute, clear the flag, and call deleteLater myself if the window is no longer visible.

Show and Farewell must also skip their deleteLater of a hidden window while MessageOpen() is true. Without that they would delete the window again from inside the nested loop. Guarding only the attribute would not cover those paths. A test should close the About window during the message, answer the message, and check that nothing crashes and the window is deleted afterward.